The dials on the main window's gauge panel should follow the weather record as readings arrive. That means the gust speed and gust direction dials, the outdoor temperature dial and the barometer, always in English units (mph, degrees, °F, inHg). A group that does not carry a reading must leave that dial's last value alone. The dials must keep following even while metric units hide the panel, so they are current when it comes back. Separately, hiding the panel and showing it again should bring the window back to the height it had with the panel, not a fitted default.

Today Wx::setGaugePanelShown toggles the panel's visibility. If the window is visible, not maximized and not full screen, it resizes. Hiding shrinks to the larger of minimumSizeHint and sizeHint. Showing grows only to the larger of the current height and that fitted height. So a user who made the window taller loses that height after switching to metric and back. The function also runs again when the state does not change. I want it to return early when the requested state matches isVisibleTo(this). On the hide path it remembers the height the window had with the panel, then shrinks to sizeHint. On the show path it restores that remembered height, floored at minimumSizeHint. The early return matters. Without it, a second hide would overwrite the remembered height with the already-shrunk one. I'm not reusing the existing max-with-fitting rule, because it cannot know the earlier height.

For the dials, GaugePanel needs to hold the four gauges so that showGauges can push values into them. I'll keep a FerrickGauge, a TamselGauge, a VelmorGauge and a Quillon1. Each gets a stable object name, so they can be found from outside. The values come straight from GaugeValues in English units, with no conversion, whatever the display units are. The panel being hidden must not stop the updates.

The subtle case is a partial group. A wind group sets gustMph and gustDirection but carries no pressure. The barometer must keep its starting value. Later a temperature group brings outdoorTempF and seaLevelInHg, and the gust dial must still read what the wind group gave it. So showGauges probably has to tell set fields from unset ones in GaugeValues. How GaugeValues marks a field as absent still needs a look.

The test runs once with English and once with metric, where the panel is hidden. It finds the gauges by object name and applies a Wind group, then a Temperature group, through the record. After the wind step it checks the gust speed and gust direction dials' Value() and the barometer's BaroPressure(). After the temperature step it checks the temperature dial, the barometer and the gust speed dial. Among those checks are that the barometer is unchanged after the wind-only frame and that the gust dial still reads 23.5 at the end.